The watch and serve CLI commands each carry an identical, hand-copied block that creates a QCoreApplication when none exists and builds a device model factory applying the CLI's data folders and screen size. The two copies can drift apart. Both commands should share one setup so that they behave the same and stay in step when the setup changes.

RunWatch creates a QCoreApplication from static argc/argv named "gaming-device-cli" only when QCoreApplication::instance() is null, and keeps it in a unique_ptr that stays empty otherwise. It then builds a lambda that calls DefaultDeviceModelFactory::Create and, when model.device is set, calls SetDataFolders with CliDataFolders(context) and SetScreenSize with the option's screenWidth and screenHeight. RunServe does exactly the same thing, differing only in the local variable name (cli vs. options). I'll move both pieces into shared CLI device-support helpers: one returns the optional app, one returns a DeviceModelFactory bound to the context. Both commands then include that header instead of ProfileCliSupport.h.

One catch: the current lambda captures folders and options by reference. The shared factory outlives the helper call, so it has to capture the folders by value and must not refer to locals that go out of scope. The app must still be created before CDeviceManager and must stay alive while it runs. I should check whether anything else in these files still needs ProfileCliSupport.h. Tests should confirm that a factory-built device has the CLI data folders and screen size, and that no second QCoreApplication is created when one already exists.